When the board command checks a footprint whose 3D model only lines up once it is turned, it reports that part as a pass with a nonzero orientation. On a board, though, the model is shown exactly as the footprint's clause places it, so the part really looks turned and should be a warning. The board report also does not say which kinds of finding a part has, so tools reading board-report.json cannot tell "turned" from "misplaced". I want such parts to warn, each reference in the report to list its finding kinds, and a test over real corpus parts to cover this.

Right now outcome_of takes the sweep row's verdict as it is and records orientation_idx next to it. A chip that fits only when rotated comes back as Verdict::Pass with a nonzero orientation. The board code then handles that pair as a special case in two places: the picture flag is set when the verdict is not pass or the orientation is nonzero, and the routine check used by --quiet requires both a pass and orientation zero. So the board already treats these parts as something to show, but the verdict in the JSON still says "pass". That does not match what a board means. A library sweep can fairly call a model that fits after a quarter turn a pass, but on a board the clause places the model, and a model that needs turning is visibly wrong there.

I plan to make the fix in outcome_of. If the verdict is Pass and orientation_idx is not zero, it becomes Warn. Once the verdict carries that meaning, the two orientation special cases can go: picture becomes "has a picture dir and the verdict is not pass", and routine becomes "linted and pass". I prefer this to adding more orientation checks at each consumer, because the JSON, the counts and the terminal lines all read the same verdict. I need to check that count() buckets Warn the way I expect, since a turned part will now count as a warning and not a pass.

For the finding kinds, SweptChip already holds the headline of the first finding. I'll add finding_kinds, filled in sweep_chip from every finding in the diagnosis through finding_kind_name. Outcome gets a findings vector copied from it, and report_json writes it as "findings" on each reference. The field is filled only when a diagnosis exists, so parts that are not linted or have no diagnosis get an empty array, which is still valid JSON for readers.

The test should use real data, not synthetic footprints. I'll take five corpus parts (SOIC-8, SOT-23, TO-252-2, DIP-8 and the WS2812B LED) and place each at 0, 90, 180 and 270 degrees on both the front and back. The STEP file goes where the clause's ${KICAD6_3DMODEL_DIR} path expects it under a models directory. Every one of those forty placements has to pass with orientation 0. That pins down that board rotation and back-side mirroring don't leak into the model check. Then I'll add two wrong clauses. One is SOT-23 with its rotate changed to 90 and placed on the back: it must warn, have a nonzero orientation, and have findings equal to exactly ["turned"]. The other is SOIC-8 with a 1 mm x offset: it must not pass, and its first finding must be "misplaced".

The test also checks that chips_linted is 7, five library footprints plus two distinct wrong clauses, which confirms that identical clauses are deduplicated. It checks that board.html has figcaptions for Q_TURNED and U_SHIFTED with their "~2" variant names, and none for U1, so passing parts get no picture. The corpus is optional, so the test skips when corpus_dir is empty. It runs with --no-cache, --jobs 2 and a generous timeout, since linting real STEP files is slow.

One edge case is a part that is turned and also has other findings. Its verdict stays whatever the sweep decided, because I only upgrade a plain Pass. Its findings array then lists every kind, not just "turned".